Zyklar needs a "Drei Abstände" window next to the ranking window. It should be reachable from the Extras menu with Ctrl+D and follow N while the N scroll bar moves. After each analysis it should show the analysed N and k. Its picture should be saveable like the main circle, using the same dialog, file types, PNG scale and error handling. Today there is no such view and no way to save it.

At present Form1 owns a single side window, the RankingWindow, through a raw pointer. That window is created lazily by cmdRangliste_Click, follows N from an HScroll1 handler, and is refreshed in Command2_Click after an analysis. cmdBildSpeichern_Click contains the whole save path: the filters, askSaveFile, the folder memory, the type and scale choice, and platform::savePicture. It is tied to ui.Picture1's Canvas. I will add a ThreeGapsWindow pointer alongside m_ranking and wire it the same way. Before the first analysis k is still unset, so the window should get followN with N, or with the scroll bar value if N is not yet set, rather than showAnalysed.

I do not want to copy the save dialog code. I will move it into a private savePicture that takes a platform::Drawing, a proposed name and a title. cmdBildSpeichern_Click then only builds the circle's title and passes the canvas's drawing. The gaps window's saveRequested signal calls the same helper. This requires platform::savePicture to accept a Drawing instead of a Canvas, so the CLI caller changes too. Only a forward declaration of platform::Drawing is needed here. The menu inventory test should pin the new entry's name, text and Ctrl+D shortcut and its place in the menu. The scroll benchmark should also measure the case with both side windows open.